The panelshot tool's PNGs show the panels right after the menu callback fires, before any refresh happens. They don't show the values read back from the board or the wires in the path views. The pictures should match what a user sees once the periodic refresh has run.

Today panelshot loops over the requested models. For each one it calls rt::CallMenuCallback with PHandleMenu, processes pending Qt events, then grabs the window and each tab into PNGs. On a real screen, a refresh timer later redraws the panels from the register copy, and that is what fills in read-back values and draws the path view wires. The tool never runs that timer, so its snapshots capture a pre-refresh state that a user never actually sees.

I'll call RunRedrawList(UILoaded) from shell/timers.h straight after the menu callback and before processEvents. That runs the same redraw pass the timer would. I prefer this to starting a real QTimer and waiting, because this way the tool stays deterministic and keeps the emulator's instant waits. I still need to check that RunRedrawList accepts UILoaded in this state. A check should confirm the path-view PNGs contain wires and that the fields show register values.